The shared-runs percentage uses a half-up rounding formula that overflows 64-bit arithmetic once the run counts get large enough, so very large spin texts can report a wrong share. The rounding should be correct for any count. The same rule should also be available to every other share the user reads, including the new batch command's maximum share.

Right now RunShare::percent returns 0 when runs is 0. Otherwise it computes (200 × sharedRuns + runs) / (2 × runs) in 64-bit unsigned arithmetic. That rounds to the nearest whole percent, with a half going up. The trouble is the 200 × n product: once a count passes about 2^57 it wraps, and since the counts are expected runs scaled by 36, that is within reach. I keep the same formula but do the arithmetic in unsigned __int128, marked __extension__ so pedantic builds accept it. With 128 bits, 200 × n and 2 × d both fit for any 64-bit input. I prefer this to dividing first and then fixing up the remainder, because the arithmetic stays visibly identical.

I pull the formula out into a free function, percentHalvesUp, declared in the header. That way other shares, such as the batch command's --max-share comparison, round by the same rule. RunShare::percent then just calls it. A zero denominator still gives 0. Tests should check a count near the 64-bit maximum, exact halves such as 1/200 giving 1, just below a half rounding down, and 0/0.